Reading a large headerless text file as a table through the database takes two full passes. One pass works out the column types, and then the statement reads the rows. I want the statement to start from a guess based on the first records and still end up with the types that the whole file gives. A value that appears late in a column must still change that column's type.

Today the header declares `scanTextTable(in, error)`, which reads every record to settle the shape. The per-column evidence lives in an anonymous `ColumnStats` in the implementation. It tracks whether any value is non-NULL, whether all values are numbers, whether all are whole, and whether any whole number lies beyond 2^53. Because that logic is private to one scan, the statement's own pass over the rows cannot reuse it. I could add a second scan-like function, but the better way is to expose a `TextShapeLearner` in the header. It keeps the same `Column` rules, is fed record by record through `observe`, and reports `shape()` with the row count. Anything that reads records can then learn the shape as it goes. `scanTextTable` also gets an optional `most` record limit, defaulting to all records, so `loadTextSource` can guess from the first 1000 records.

The edge cases are records late in the file. They may add a fraction to a whole-number column, put a word or a quoted number into a number column, give a value to a column that was empty so far, or carry more fields than earlier records. The learner resizes its columns when a record has more fields, so the last case is covered. The test should read a file of thousands of records with `readTextTable` and store it through `SELECT INTO`. It should then check that every value and every column type in the stored table match what the in-memory read gives for the whole file.